When the course or golfer list file holds more lines than the list can take, only the first part is read, and a later save quietly drops the rest. Before overwriting, the user should be warned how many lines would be lost and be able to decline. Declining a save while leaving should keep the window open.

Today the maintenance forms load through LoadCourseList and LoadGolfers, then SaveButtonClick writes the list back and clears the modified flag. The load already tells the user that only the first part was read, but nothing is kept, so a later save truncates the file without a word. ConfirmLeave treats a Yes answer as done and returns true once SaveButtonClick returns. A failed save throws, so the window stays, but a save that simply returns early would still let the window close with the edits unsaved.

I will keep the count of unread lines in the shared TMaintForm. It comes from the loaders' return value, which the other file changes have to supply. Before a save the form asks a Yes/No question naming the file, the count, the item noun and the maximum. If the user declines, the save returns and nothing is written. After a save the count goes back to zero and the modified flag is cleared, so only the first save asks. ConfirmLeave should return !modified_ rather than true, which covers a declined save without adding a separate flag. The two subclasses call the check and Saved(), and the texts struct needs the file name, the noun and the maximum. Tests should cover three cases. First, a file over the limit prompts once, and declining leaves the file unchanged. Second, a file within the limit never prompts. Third, declining during Exit keeps the window open.